The waveshaper table loader accepts any finite number in "x_axis" and "residual". A table whose numbers sit near the largest double loads without complaint. The lookup then takes differences, interpolates and blends two curves, and can produce infinity or NaN, which goes straight into the audio path. A corrupt or hostile table should never be able to do that. Loading should refuse any number too large for the lookup's arithmetic to stay finite, while the previous table is kept. Every table that does load should give finite values for every input, channel and blend.

Today readFiniteArray copies each element and rejects it only when it is not a number or std::isfinite fails. That keeps out 1e999, which already overflows at parse time. It does not keep out values like -1.7e308 and 1.7e308. Their difference overflows to infinity, and the slope or the blend of two curves then becomes inf or NaN. The axis has the same problem: two points near the extremes give an infinite span. So finiteness at load time does not guarantee finite arithmetic at lookup time.

I could clamp the results inside the lookup instead. That would touch the audio path on every sample and hide bad data rather than refuse it. A fixed bound at load time is simpler. I'll add ShaperLUT::maxMagnitude as numeric_limits<double>::max() / 16. My estimate is that the lookup's differences, interpolation and blend stay within nine times that magnitude, so 16 leaves headroom. The check becomes !(std::abs(value) <= maxMagnitude). Written that way, NaN still fails, because the comparison is false for it. I'll rename the helper to readBoundedArray, since "finite" no longer describes what it checks. The loadFromJson doc comment also needs to list an oversized number as a failure. Loading still builds the table aside, so a rejected document leaves the old one in place.

The malformed-input cases should gain residuals and an axis near the largest double. The unit test should load two curves for one input, one with residuals at +m and -m in alternation and the other with the signs flipped. That test covers both a small axis and an axis that reaches ±m, with even spacing so hasSharedAxis serves interpolateBoth, and with uneven spacing. It should probe points inside, at the ends and beyond, across several blends and both channels, and require finite results. Finally, the next double above m must be rejected, in a residual and in the axis alike.